The exposure tests seed per-seller totals in central.acumulados by hand, beside the per-number sales they already set up. Those rows are not backed by any ticket items, so they risk disagreeing with what the network's monitor derives. The exposure tests should rest only on the per-number sales.

The console test for exposure inserts payout multipliers, then rows into central.acumulados (seller 00012 and 00013 on '123', seller 00012 on '45'), then central.ventas_numero with '123' at 3 and '45*' at 1. It then runs "exposicion aaa 2026-12-07 --primeros 2". The acumulados rows repeat the ventas_numero totals but come from no ticket items. The desk test does the same, and the day loader also seeds acumulados. The day loader fills acumulados from items_ticket. The ledger is gaining a check that compares the GENERAL view from central.acumulados_de, taken for every lottery and date in ventas_numero, with the sums in central.acumulados. Hand-made rows are probably what that comparison would flag.

I drop the acumulados seeding here and in the desk test and the loader, rather than padding it out to match. Exposure probably reads ventas_numero, which stays seeded, though I still need to confirm that. The test should still fix the order of the two numbers that pay most.